The shared job road that drives a burn assumes every job writes a physical disc. It always applies the drive's write speed, logs "OPC activated", dismounts the drive afterwards, prints the drive and a "Disc #n of m" line in the log, and uses disc wording for the progress caption, the writing action and the outcome lines. The ISO maker also wants to run through this road, but it writes an image file. For that job these drive and disc steps are wrong or misleading. A program's road should be able to say whether it writes a drive and supply its own log and progress texts. Existing burners must keep behaving exactly as today.

Today TJobRoad hardcodes its texts and drive steps in BeforeBurn, ResetProgress, SwitchToProcessView, StartProcess and sdk_BurnerBurnDone. "Writing to disc..." and "Disc progress:" come straight from GetLangString. The header's second line is f.cb_Drive->currentText(). The copy line is built inline from str_Disc, int_Copy, str_OF and int_Copies and set bold. The success and failure lines are inlined in the burn-done handler. f.cb_WriteSpeedChange() always runs, and the OPC line prints whenever f.Settings.OPC is set. That is fine for a disc burner. The ISO maker road, now derived from TBurnRoad, writes an image and has no drive to set a speed on, no OPC, no copies and disc wording that does not fit.

The header of the road already describes a hook pattern: ApplyJobOptions, PreBurnCheck, HeaderLine, FirstProgressLine. So I extend that pattern rather than branch on the program inside the shared code. I add virtual hooks: TargetLine, WritingText, ProgressCaption, CopyLine and OutcomeLine, plus a WritesToDrive predicate that defaults to true. Each default returns exactly the string the inline code builds now, so disc burners see no change. An alternative would be to pass these strings in through the Parts struct the way str_BurnStart and the others are passed. But outcome and copy lines depend on runtime values such as the error text and the copy index, so overridable methods fit better than fixed pointers.

I route the drive-bound steps through WritesToDrive. The write-speed change in SwitchToProcessView and the OPC log line in StartProcess both take the predicate. In FinishProcess, the DismountDrive call is also gated. The footer moves into an AddFooter hook, keeping its bool_BurnStarted and line-count condition in the default. The hook comment says WritesToDrive also covers unlocking and ejecting after a copy, so any unlock or eject code in the road probably needs the same check and is worth a look. StopForClose also changes in the same road, but that is a separate close-handling fix.

The copy line needs care. An image job has no copies, so an override returns an empty string. StartProcess then skips the line entirely and calls SetLastLineBold(!copy.isEmpty()). Without that, it would bolden the blank line added just before it. The later SetLastLineBold(false) after "Applying settings" stays as it is, because a new line inherits the previous line's look. OutcomeLine takes the engine's Error. Empty means success, and a non-empty value yields the "Burn process failed (…)" form. The user-abort path keeps its own cancelled line and does not go through the hook.

The definitions go in the road's other source file alongside DriveLetter and LogLineCount, which needs the language header included. The header comment gains the new hook names. The ISO maker's road then overrides WritesToDrive to false and supplies image-specific texts. That happens in its own file, which is not settled here.

A test should pin down that a default road logs the same header, copy line, outcome lines, progress caption and writing text as before, and still sets the write speed, logs OPC and dismounts. For a road overriding WritesToDrive to false with OPC on, it should check that cb_WriteSpeedChange is not called, no OPC line appears and no dismount happens. An empty CopyLine should add no line and leave the blank line before it not bold. OutcomeLine should produce the success text for an empty error and the failure text with the error in parentheses otherwise.